The axiom evaluator's memo of derived-atom results caps only the number of remembered state parts, not their size. On large tasks, where each read part and result can be many words, memory can balloon. The memo should also stay within a fixed memory budget.

Today the evaluator keys `m_remembered` on the slice of the fluent state that axiom bodies read (`m_read_part`). Each entry stores the derived result. When the count reaches `max_remembered` (2^16), the map is cleared. A count limit says nothing about bytes, though. On tasks with many fluent or derived atoms, both the key vector and the derived bitset can be large, so 2^16 entries could reach gigabytes. I will add a second bound in words: a static `max_remembered_words` of 2^21 (16 MiB) and a mutable `m_remembered_words` tally, kept next to the existing limit so the two read as a pair.

In `evaluate`, an entry costs `m_read_part.size()` plus `derived.num_blocks()` words. I clear the map and reset the tally when either the entry count or the new word total would exceed its limit. This keeps the existing wipe-all policy rather than adding LRU bookkeeping. A single entry larger than the whole budget is not stored at all, which keeps the tally within the budget. The header comment must mention the new bound. Tests should check three things: results stay identical with memoization, the tally never exceeds the budget, and oversized entries are skipped but still evaluated correctly.